When the main window opens and greets the day, it sends that day's reminders to the desktop notification service right away, inside the first-frame path. Reaching the desktop bus can be slow or can fail, and then the window takes longer to appear. The reminders should still reach the desktop, but a moment after the window is up, and the window's first frame should never wait on them.

Right now greetDay checks DesktopNotificationsOn and, if it is on, calls NotifyReminders with DayReminderLines for today's key. All of this happens before it builds the carry line's text and tooltip from YesterdayOpenLine. So the notification round-trip runs inline during startup, ahead of the rest of the greeting. I'll defer it with a QTimer single-shot of about a second, with the window as context object. If the window is torn down before the timer fires, the callback is simply dropped. The lambda captures today by value, so the date is the one greetDay was given, even if midnight passes in that second. Once the call runs outside greetDay, an exception from the database query or the notify call would escape into the event loop. I'll wrap the body in RunGuarded(this, ...), which is probably how other slots here already handle that. The delay goes into a named constant in an anonymous namespace rather than a bare literal.

I'm not moving notifications off to a thread, because log_.connection() probably isn't safe to share across threads. Keeping the work on the GUI thread, just later, avoids that question. The carry line setup stays synchronous, because the first frame shows it. A test should check that greetDay returns without any notification sent, that exactly one is sent after the delay when notifications are on, and that none is sent when they are off or the window has been destroyed.